When the stamp locator searches the mirrored picture, it can mistake a right-aligned stamp for a left-aligned stamp whose first cell is cut off by the edge. It then reports a cut stamp that is not there. The mirror search should stop taking cut leading cells. The upright search and the edge search should keep that behaviour by default, and it should be possible to turn it off.

Today StampLocator always counts a block as explaining a picture when its reading is readable or leadingCut. The mirror locator inside OrientedLocator builds a StampLocator the same way. The mirror's left edge is the picture's right edge. There, a right-aligned stamp's glyphs, at a smaller scale inside the edge, read as whole cells after a cut one, so the mirror search reports a false cut stamp. I will give the StampLocator constructor a third parameter, cutLeading, defaulting to true, and store it in cutLeading_. OrientedLocator will pass false for the mirror only.

The check has to reach every place that accepts a cut. That means Explains, RefineUnderKernels, ReadsOrCut in Offer, and probably whatever SearchWaiting hands to the batch search. On the batch side, SearchReach gains cutLeading, and each Search carries takeCut into Conclude and into rounds where the stamp was not found. Gating with a flag is better than dropping cut detection from the mirror some other way, because upright callers stay unchanged.

A test should check two things. A right-aligned stamp must not come back from the mirror search as a cut left-aligned one. A real crop through the leading cell must still be found upright, with cut set.